The pad gain calibration test is written out twice: once in the shared keyboard test code for a 16-pad model and once in the Gormax window test for 8 pads. Each copy numbers the gains itself and then checks by hand that one entered value landed only in its own gain, shows up on the page, and leaves the other gains and the scene name alone. The Gormax test also keeps its own copy of the raw-bytes helper. I want one definition of this setup and these checks that both tests use, so a fix to the check reaches every model.

Right now the templated test in this file writes 1 to 16 into `padCalibration` and takes the first 51 bytes of `SceneName` as `nameBefore`. After a row takes an entry it checks the stored gain, the value label, every other gain still holding its number, and the name bytes. `TestGormaxWindow::gainPage` repeats the same steps with 8 in place of 16, through `Preset()` instead of `Records()`. It also defines its own `Raw(const void*, int)` beside the one in this file. Nothing keeps the two copies in step, and that is the real problem.

I will add two free templates near `Raw` and `ShowsPage`. `NumberGains` takes any preset and a pad count, numbers the gains, and returns the name bytes. `GainLandsAlone` takes the panel, the preset, the pad count, the row, the stored value and the earlier name. I am making them free templates over `Panel` and `Preset` rather than protected members of the test class, because the Gormax test does not go through that class. It has its own `Preset()` and view, so both callers need something they can reach without inheritance.

The pad count is passed in rather than read from the array size. The 8-pad model might share a record layout with more slots, and I should still confirm the size of `padCalibration` on each model. `row` is 1-based, the same as before.

One difference needs care. The helper reads `panel->ValueLabel(row)->text()` where the tests used `Value(row)`. That is probably the same label, but I will check that `Value` does nothing more and that both views expose `ValueLabel`.

In the Gormax file, the local `Raw` gives way to `using keyboard_test::Raw`, and both call sites switch to the helpers. The parameterised rows of both tests should pass unchanged and still pin down the stored value, the label, the untouched neighbours and the scene name.